A failed page fetch reports only a time-out, a socket error or OpenSSL's reason. The client now enforces more limits, such as a per-page time limit and size limits, and can be stopped. Users need a clear message naming which limit ended the fetch, with the configured value.

Today FailureMessage takes the transfer and only the CA bundle path. It returns the time-out text when transfer.timedOut is set, and otherwise builds a message from libcurl's code. The connection now records why it abandoned a transfer: silence, the page deadline, a body or header that is too large, a stop, or a failed callback. A failure is also no longer just code != CURLE_OK, because a transfer can end with CURLE_OK inside the header. The messages for the deadline and the body limit have to quote settings.pageTimeLimitSeconds and settings.maxBodyBytes. So I pass the whole FetchSettings instead of adding more string parameters, and the CA bundle still comes from it.

The contract changes: the caller must handle a stop itself (it throws StopRequested) and call this function only when Transfer::Failed() is true. The header comment has to say that. Tests should cover each abandoned kind and its text. They should also cover whole versus partial minutes and mebibytes, a connection that closes inside the header with CURLE_OK, and CURLE_OUT_OF_MEMORY before the header is complete.